When files on a catalogued disk change, the file list in the main window has to follow them. Rows can now appear or vanish above the visible area, and today the scroll position then jumps. Dragged files should also carry their URIs so other programs can accept them.

The file window model now follows live catalogue changes. In a batch it records the current record and the record in the first visible row, which it gets through m_ui->topIndex(). It then inserts or erases entries and afterwards has to put the view back. The UI interface has topIndex/setTopIndex as virtuals with no-op defaults, so this header's Qt view must override both. Otherwise the model always sees row 0 and cannot keep the scroll position. The overrides should probably map to the list view's first visible row and scroll so that the given row comes to the top. Indices out of range should be ignored, because the model only reports rows that still exist.

For drags, I'm adding a dragDataMade signal. It carries the QMimeData that is about to be dragged, which holds the window's internal format plus file URIs, so tests and the main form can inspect it. Building the URIs needs the catalogue, so I'm keeping a Catalogue& m_cat reference. The constructor needs to bind it, and whoever creates this class has to pass it. QMimeData only needs a forward declaration here. A test should check that the first shown row stays on the same record after rows are inserted above it. It should also check that the emitted mime data contains URIs for the tagged or current files.